The test that maps drive D to its own folder points ZAN_POS_DRIVE_D at a fixed path under /tmp, outside the temporary drive the test already creates. This can collide with other runs or leave stray state. The mapping should point into the test's own temporary area.

OtherDrivesHaveTheirOwnFolder builds a test::TempDrive, but then ignores it. It sets ZAN_POS_DRIVE_D to the literal "/tmp/drive-d" and expects Paths::toHost("D:\\x\\y") to equal "/tmp/drive-d/x/y". That ties the test to a shared, fixed location. Parallel runs or other tests using the same name could interfere, and the TempDrive it creates does nothing useful. I'll take the folder from the fixture with drive.path("drive-d"). I'm assuming that helper returns a std::filesystem::path inside the temporary root; I should confirm that. I'll pass its c_str() to setenv.

The expectation should then be driveD / "x/y" rather than a hard-coded string, so it follows whatever root TempDrive picks. This still checks that the backslash path is split into components and joined under the D drive root. The unsetenv at the end stays, so the variable doesn't leak into later tests. The path object need only live through the setenv call, since setenv copies the string. Keeping it as a named local handles that.